Converting text through this converter is slower than it needs to be. Every byte goes through iconv, even long runs of plain ASCII between two encodings that both write ASCII as the same bytes. Every converter also opens a fresh iconv handle and closes it on disposal, which is expensive for callers that create many short-lived converters for the same encoding pair. Make ASCII-heavy conversion and repeated create/dispose cycles cheaper. The output must stay byte-for-byte the same as it is today, including when input arrives in pieces and when the output buffer fills part way through.

Right now TECCreateConverter calls iconv_open for every converter, and TECDisposeConverter calls iconv_close. TECConvertText first handles the pending bytes left over from earlier calls. It then passes the rest of the input straight to Iconv. TECFlushText always makes a final iconv call with null input to return a stateful encoding to its initial state, and ResetState always calls iconv with all null arguments. All of this work happens even when the text is pure ASCII and both encodings write ASCII as itself.

I want to add a fast path for ASCII. When both encodings are ASCII-compatible, I copy the leading run of bytes below 0x80 directly, up to whichever is smaller, the remaining input or the output room. Anything left goes to iconv as before. I decide this once at creation using halyxcf::IsASCIICompatible on both encodings. I still need to check that this predicate rejects stateful encodings such as the ISO-2022 family. If it does not, a copied byte could land in the wrong shift state. The main trap is Shift-JIS, whose trail bytes can fall in the ASCII range. I only copy when the status is still noErr and pendingLength is 0. If a lead byte is kept in pending, or the pending conversion did not finish, nothing gets copied. Iconv then sees the trail byte together with its lead. When the output fills in the middle of a run, the copy takes what fits. The following iconv call should then report the buffer as full, and the rest comes on the next call.

For reuse, I keep a small global table of idle handles, at most kMaxIdleHandles (8). Each entry is keyed by input and output TextEncoding, so the converter has to remember both. TakeIdleHandle searches from the last entry in the table, and if nothing matches I fall back to iconv_open. On dispose I first call ResetState so the handle goes back to its initial state and pending bytes are dropped. Then I store the handle in the table, or close it if the table is full. Keying by TextEncoding rather than by iconv name strings is simpler. The cost is that two encodings that map to the same iconv name do not share handles, which is acceptable. The table is not guarded, so the service is one thread at a time; I will say so in the file comment.

With the fast path, pure ASCII text may never reach iconv. A reset or flush that still calls iconv would throw away much of the gain. So I add a used flag. It is set whenever iconv converts with the handle, in ConvertPending and before the main Iconv call. It is cleared when the handle is known to be back in its initial state. ResetState and TECFlushText skip iconv when the flag is clear. Flush still clears pendingLength and still reports kTECPartialCharErr when an unfinished character was dropped. If the flush runs out of room, it still returns before clearing anything, so a retry works.

The handle has to reach the table clean. A converter disposed right after receiving a lead byte still has that byte in pending and, possibly, state inside the iconv handle. ResetState on dispose must clear both. The pooling also depends on the full iconv reset actually restoring the initial state, which is what iconv documents.

Tests should check these cases. Shift-JIS to UTF-8, with a long ASCII prefix followed by multibyte characters whose trail bytes are in the ASCII range, should give identical output across many input piece sizes and output room sizes. MacRoman to Latin-1 with an 8-byte output buffer should read and write exactly 8 bytes and return the full status, and a second call should finish the text. Creating and disposing Shift-JIS converters repeatedly, each disposed after a lone lead byte, should show that the next converter from the pool still converts "A" cleanly.